When the hub picks its port, it writes ZOTA_DCH_PORT into the process environment with setenv. Client threads may be reading the environment at the same moment, which makes this a data race. The process itself and the children it starts still need to see the chosen port, without changing the C environment while other threads read it.

Today allocateDCHport calls setenv under ZOTA_GetEnvVarsInitLock. That lock only orders code that takes it. Any getenv on another thread can still run against a setenv, because the C library gives no safety there. The fix is to keep keys the process sets for itself in its own locked map and to leave environ as it started. So the header declares a setter beside BSS1_GetEnv, and BSS1_GetEnv checks the map first. The pointers it hands out must stay valid after a later set or unset, so I retire old values instead of freeing them. A null value drops the override so the real environment shows again. An empty key, or one containing '=', is refused.

Children must also get the port. So environmentForChild merges environ with the overrides, and the override wins for a key present in both. ZOTA_StartDPprocess then passes that list to posix_spawn instead of environ. The ScopedEnv helper in the tests has to clear any override before it calls setenv, or its value stays hidden. Tests that read the port must go through BSS1_GetEnv. A test should pin down that a set key wins, that unsetting restores the environment's value, and that a child sees the override.